The Create Geo dialog for swept and revolved shapes recomputes its quads as the profile is edited, but the 3-D view never shows them. The user edits a profile blind and sees the result only after the Geo is made. While the dialog is open and has a shape to show, the view should show that shape on its own: face outlines plus filled faces on a plain ground, with the scene hidden behind it. When the dialog closes, or once the Geo exists, the view should go back to the normal scene.

Today the dialog fills its preview buffers through GVComputeRevolution, and a comment in recomputePreview admits the quads are not drawn yet. On the view side, GVView has nowhere to put a shape. The overlay pass in GVDrawOgreOverlays draws only editing overlays, such as the drag rectangle and the frame counter. It also has an early branch for when Ogre shadows are in use and no editing overlay is wanted. So nothing draws the preview, and nothing makes it replace the scene.

My plan is for the view to carry three borrowed fields: vertex pointer, quad pointer and entry count. The dialog sets them and clears them, and the view only reads them. GVViewPreviewShown counts a preview as present only when the count is positive and both pointers are non-null, so a half-set state draws nothing. I will add GVDrawViewPreview and call it first in the hasCamera block of GVDrawOgreOverlays, so the drag rectangle still lands on top of it. The shadow early path also needs a !GVViewPreviewShown(view) guard. Otherwise, with shadows on and no editing mode, the preview would never be reached. Drawing the preview in the GL overlay pass reuses the immediate-mode setup that GVDrawBoundsBox already uses. I prefer that to building Ogre manual objects for a shape that lives only a short time.

To show the shape alone, the function clears colour and depth to a light grey (0.7). It turns off face culling because a revolved surface can be seen from either side. Outlines go first in black with blending off, then quads in violet. Depth testing stays on with GL_LESS, so a face at the same depth as an outline fails the test and the edges stay visible. I save and restore the clear colour, the depth func, the blend source and target, and the cull-face enable, because later overlays and Ogre's next frame must not inherit my state. I also keep an OverlayState on the stack. The GL_BLEND and GL_DEPTH_TEST enables are probably restored by that object, and I need to confirm this before relying on it.

The arrays count from entry 1, so quad k sits at previewQuads + 4*k and vertex i at previewVertices + 3*i. A first entry of 0 marks a slot with no face. Any quad with an index below 1 or above the entry count is skipped, which covers that marker and guards against stray values. One thing stays the same: a view with kViewOverlayOff still returns before any of this runs.

On the dialog side, the dialog publishes its preview in show() and in recomputePreview(). It withdraws the preview when it has fewer than two points or no entries, when the dialog is hidden, when the Geo has been created, when a close callback reports code 1 or 4, and in the destructor. hidePreview clears the view only if the view still points at this dialog's quads, so it never wipes another owner's preview. Each change triggers GVRedrawView.

A test should check four things. A view with a positive count and both arrays set reports a preview, and one missing either array does not. Quads holding a 0 or an out-of-range index are skipped. The saved GL state (clear colour, depth func, blend func, culling) matches its earlier values after drawing. With shadows in use, the preview still draws.